Several test files get "ambiguous else" or dangling-else warnings wherever a GoogleTest EXPECT is the unbraced body of an `if`. The grid row-bar press test in this file is one of them. Warning-free test builds are wanted so real warnings stand out and stricter flags can be used.

In the row-bar press test, the loop checks `grid->EditSelectMode()` only when `!c.rowMoving && c.row != 2`. It does this with `EXPECT_EQ` written directly after the `if`, with no braces. GoogleTest's assertion macros expand to their own if/else construct. So the compiler sees an `if` whose body hides another `if ... else`, and it warns that the `else` could be ambiguous. The same pattern appears in many other test files: report images, serial links, filters, wizards, code pages and more. I fix them all the same way so the whole suite builds quietly.

The fix is to put braces around the single assertion. I leave the condition, the message streamed with `<< c.name`, and the rest of the loop untouched. I could instead suppress the warning or rewrite the checks as conditional expectations, but braces are the smallest change and keep the test readable. Where an `if` already has an explicit `else` branch, I probably leave it as it is. The test's behaviour does not change. What matters is that the suite compiles without these warnings and still passes.